A list of exact floats held without a tuple keeps each element's address packed as a difference from the one before, and that costs at least one byte per element. For the common case, a list read from a file whose floats were made one after another and lie evenly spaced, the packed addresses still grow with the list's length: a thousand-element vector takes about a thousand bytes just to remember what to let go. Long uniform lists should pack into a few bytes. Scattered lists should cost about what they do today, and release must still visit every element exactly once.

Today `HeldFloats::take` walks the list once, copying each float into `out`, taking a reference, and appending the address delta to a static `packed` buffer. The delta is the difference from the previous address shifted right by 3, because every object is 8-byte aligned, then zigzagged and written 7 bits per byte. `each` reverses this one element at a time. The buffer is reserved at `n + 16`, which fits the assumption of one byte per element in the usual case. That assumption is the problem: even when every delta is the same, each element costs a byte.

The comment in the class header already says why the deltas repeat: floats allocated back to back lie one block apart. So I want to encode runs of equal steps instead of single steps. I could special-case a list whose steps are all equal, keeping one step and the count, but a list that is mostly regular with a few gaps would then fall back to the full cost. Run-length encoding degrades smoothly. A uniform list becomes a token for the first address, then one token plus a count for the rest. A scattered list costs what it costs now plus one bit per step, because a run of length one is just its token.

To keep a lone step that short, I put a flag in the token's low bit. The token is the zigzagged step shifted left once, with bit 0 set when a count follows. The count is stored less 2, since a flagged run always has at least two members, so a run of exactly two stores a zero byte. Small steps now lose one bit of payload per byte, so some scattered steps that used to fit in one byte will need two. The comments should say "one or two bytes an element" rather than promise one. I'll pull the varint write and read into `put_varint` and `get_varint` in an anonymous namespace, and add `put_run`, so the encoder and decoder share one varint format. The `reserve` goes, because size no longer tracks `n`.

Edge cases. An empty list never opens a run, so nothing is written and `bytes_` is 0. The existing one-byte allocation and guarded `memcpy` already handle that. The first element's step is measured from `prev = 0`, so it is the whole address over 8. Shifted left twice it still fits in 64 bits for real user-space addresses, probably, though a pathological top-bit address would lose a bit. On a non-float midway, the function returns early with a partial buffer. That buffer is discarded and cleared on the next call, and the references are dropped as before. The last run has to be flushed after the loop on the success path, and only there.

In `each`, the outer loop now advances `i` inside the inner run loop, so the total of the decoded counts must equal `n_` exactly. The encoder guarantees this because every element either extends a run or starts one. The step is reconstructed with the same zigzag inverse, and the address still accumulates as `step << 3`. The header comment describing `HeldFloats` should also say "runs of equal steps" instead of "differences from the one before", and the one describing `take_floats` should drop "a byte or two apiece".

Tests should round-trip the exact set of addresses through `take` and `each` for several lists. Those are: an empty list, a single float, exactly two evenly spaced floats (the count-minus-2 zero case), a long contiguous run, alternating steps, negative steps from floats allocated out of order, and runs interrupted by one odd gap. Reference counts should come back unchanged after release. A list with a non-float in the middle must return false and leave every count as it was. It is also worth checking that a long uniform list packs into only a few bytes.